A step that is meant to be relative to the opponent should not depend on which way the character faces. Today only the case of a character turned 180 degrees is covered, so a sideways-facing character may step wrongly. Stepping toward the opponent, or at an angle off that line, should behave the same for any facing.

The existing case in StepsRisesAndVelocities rotates the character to 180 degrees, runs "StepFromOpponent 0 -10 0; Wait 9", and expects the character at (0, 0, -10). A rotation of 180 only flips the sign of the facing. An implementation that mixes the character's own rotation.y into the step direction can still pass it by accident, for example by applying the same rotation twice or with the wrong sign. A 90 degree facing would expose that kind of mistake. I need to look at how StepFromOpponent builds its direction and make sure it comes only from the line to the opponent plus the given angle.

I want two new cases, both with rotation.y set to 90. The first uses angle 0 and expects the same (0, 0, -10) as the 180 case, which shows that facing has no effect. The second uses angle 90 and expects the step to be fully sideways: |x| near 10 and z near 0, within 1e-4. I check only the absolute value of x because which way a positive angle turns is a convention, and this test is about facing leaking into the result, not about the sign of the angle.